Our virtual USB layer refuses libusb's asynchronous transfers, so libftdi1's submit calls always fail. The stream writer therefore cannot keep writes queued under the libftdi driver the way it can under D2XX. Streaming over libftdi can't be exercised like-for-like against the virtual chips, and gap reporting can't be checked.

Please simulate asynchronous bulk-out transfers so libftdi1's queued writes work on the virtual FT232R. They should pace, count and log exactly as synchronous bulk writes do. A short writer stall should leave no gap on either driver, and a long stall should be reported the same way by the player and the pin recording.

Today this one file holds everything: the opaque libusb_context, libusb_device and libusb_device_handle structs, the Library singleton with its settings, faults, call counters, chips and log, the load() routine, and the Call helper that locks, counts, injects faults and writes the log line. Asynchronous transfers are stubbed. libusb_alloc_transfer and libusb_free_transfer only manage memory. libusb_submit_transfer logs and returns LIBUSB_ERROR_NOT_SUPPORTED. libusb_cancel_transfer returns LIBUSB_ERROR_NOT_FOUND. The handle_events calls set completed to 1 and report not supported. So every libftdi1 *_submit call fails, and the libftdi driver probably falls back to unqueued writes. A stall in the writer thread then shows up as a gap even when D2XX would have bridged it.

Real asynchronous support is a fair amount of code. I want it in its own translation unit, not piled into this file. That means the shared pieces (the libusb structs, the vusb Chip with its claimed flag, Library, lib(), load() and Call) have to move into a header under a vusb namespace that both files include. This file then only needs `using namespace vusb`. The header also has to keep a single Library instance across translation units. lib() returning a function-local static works if it is inline or defined in exactly one place, and I'll make sure of that. VUSB_EXPORT and the libusb include have to come along too, because the exported functions here still use them.

The part that must not diverge is what happens when the chip accepts bulk-out data. Right now libusb_bulk_transfer schedules the write through vchip::schedule_write only in mode_async_bitbang, and it increments ch->writes and sets ch->gone when that count equals l.s.unplug_after. A submitted transfer has to do exactly the same, or unplug faults and pacing would depend on which path libftdi1 happened to use. I'll pull this into one helper, accept_bulk_out(l, chip, time, data, length), which returns the until time. The synchronous call then only sets actual_length, finishes the log line, unlocks and waits. I could copy the few lines into the asynchronous code instead, but two copies of the unplug counter is exactly the drift I'm trying to avoid.

Ordering inside the synchronous path stays as it is. The result is logged while the lock is held, the lock is released, and only then does vchip::wait_until sleep, so other threads are not blocked by a paced write. On the asynchronous side, a transfer should probably complete at its scheduled time rather than on submit. Otherwise queuing hides nothing, and the stall test can't tell a 3 ms stall from a 40 ms one. Cancel has to deal with pending transfers. free_transfer still has to honour LIBUSB_TRANSFER_FREE_BUFFER. Injected faults on libusb_submit_transfer should keep working through Call.

Elsewhere, the build has to compile the new source. On the driver side the libftdi table is also being split into a backend header, which the test harness probably relies on to report overlapped for libftdi.

The test runs both drivers at usb_limit=1 and 22222 baud. It sends ten 500-byte chunks and stalls before write 5, first for 3 ms and then for 40 ms. It must find overlapped true, a whole recording, a report status of FT_OK, gap counts that match the recording, gaps only for the long stall, and gap_ns agreeing within 1% plus 1 µs. Existing bulk-transfer and unplug tests should keep passing unchanged.